A write request's "retain" keeps failed batches only in memory, so a restart or crash loses every line still waiting for InfluxDB. Users need kept batches to survive restarts. "retain" should accept a "directory" to keep them on disk, resolved against the model file's folder when relative, and refused when another write request already uses it. It should also accept "sync" to choose whether writes are flushed to disk, and "postBytes" to cap how much one post carries. A request-level "isolateRejectedLines" switch should let lines a server rejects be dealt with apart from the rest of their batch.

Today `loadRetention` reads only "bytes" and "seconds" and stores them as `retention = Retention{*bytes, *nanoseconds}`. `loadStatistics` stores the head line in a separate `statisticsHead` member. The header comment on `send` says that a failed post leaves the batch gone. The private helpers `setAside`, `compress`, `post` and `configureTransfer`, together with the retained-lines type, hold kept text in the process. Nothing reaches disk, so a restart drops whatever was waiting. There is also no way to bound a single post or to pull out the lines a server rejects.

Posting, compression, keeping and draining are moving into a separate delivery component. The write request is left to describe what it wants. So I don't scatter more members over `WriteRequest`. I gather the settings into one `deliveryOptions` value that delivery is configured with: the retention, the statistics head, the request's name and `isolateRejectedLines`. The tests for delivery and the spool build exactly such an options value. That keeps the loader and delivery agreeing on one shape instead of many setters. `flush` becomes a handoff to delivery that throws the run's failure.

In `loadRetention` I build a local `Retention` and assign it once, after validation. "postBytes" must lie between 1024 and the existing 1000000000 ceiling, because a smaller post would only ever carry one batch. "directory" must not be an empty string. A relative path is joined to the parent folder of the file named in the value's location, when there is one. The result is made absolute and lexically normalised, and a trailing separator is dropped so that "spool/" and "spool" are the same place.

Two write requests sharing one spool would corrupt each other's logs. So I take a claim on the normalised path under the request's name, and report the owner if the path is already taken. The claim needs the name before the retain block is parsed, so `loadConfig` sets `deliveryOptions.name` from `context.name` before its loop. I still need to check how the claim is released when a model is reloaded or fails to load. "sync" defaults to true. Asking for it without a directory is an error at the sync value's location, since there would be nothing to flush. "isolateRejectedLines" is a plain boolean at the request level. In `loadStatistics` I rename the local `requestName` to `ownName`, and the head now goes into the options.

Elsewhere, the header drops the gzip, transfer, statistics and retained-lines includes in favour of the delivery header. The comment on `send` now says the batch is kept or gone as "retain" says. Delivery itself and the spool format, with its claim registry, are new code.

The tests should pin down the following. A failed batch is later posted as the same compressed bytes. Kept batches drain in order. A post refused as too large is split up. With a directory, batches written before a simulated kill are posted after restart. A torn or damaged log gives back what it can and says so in a notice. A second claim on the same directory is refused with the owner's name. A disk failure is reported, not silent. For the loader, I'd check the bounds on "postBytes", an empty directory, "sync" without a directory, and that a relative directory resolves against the model file's folder.